Translated catalogues miss most of the text printed in our PDFs. The score and timekeeper cards, the results PDF and the draw PDF all print labels that a translator never gets to see. Some of them are wrapped in a helper that the extraction tool does not recognise. Others, such as the draw's round titles, are plain literals. The rules listing on the cards and in the results also comes out in English only.

Every phrase in these PDFs should reach the catalogues and print in the reader's language. Plural counts should read correctly. The card's task line should still leave out the task and the working time.

In this file, most printed phrases go through a small local helper, `said`. It forwards the text to QCoreApplication::translate under the "CardsPdf" context. At runtime that looks right. The trouble is that lupdate only picks up the calls it knows, such as tr and translate with a literal. It does not look through a function of ours that passes a pointer along. So "Score card", "Timekeeper's card", the penalty and signature line, the box labels and the error messages never reach the .ts files, and nobody can translate them. The same helper pattern sits in the results tables and the results PDF, and the draw PDF builds "Round %1" with QStringLiteral, which is never translated at all.

I want lupdate to see the calls directly, without teaching it an alias option that every build of the catalogues would have to remember. So I am giving this file a tiny struct that declares Q_DECLARE_TR_FUNCTIONS(CardsPdf), and calling its tr at each site. The context name stays "CardsPdf", so any translations already keyed under that context still match. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it doubles every call site. The struct gives one readable name per file, and I will do the same in ResultsTables (context Results), ResultsPdf and DrawPdf. In the draw PDF I will also turn the title into two whole phrases, "Round %1" and "Round %1: task %2". Gluing ": task " onto the end is not something a translator can reorder.

The rules listing needs more care. `settingsOf` currently returns English names and values. It is moving to take a phrasebook, a callable that takes the text and a count. The results side supplies `ruleText`, which translates under the "RulesListing" context and passes the count through, with -1 meaning no plural. `taskLine` here then has to pass `ruleText` too, or cards would show English rules beside translated labels. That breaks its filter, though. Today it compares `setting.name` against the literals "Task" and "Working time". Once the names are translated, those comparisons would never match, and the card would repeat the task and working time already printed in the place line. So I will run the two names through `ruleText("Task", -1)` and `ruleText("Working time", -1)` once, before the loop, and compare against those. The results are the same in English and still right in any other language. Using `ruleText` means including the results-tables header here.

Plurals need a check of their own. The provisional note uses %n, and with tr that means passing nullptr for the disambiguation and the count as the third argument. The old helper took the count as its second argument, so a plain textual swap would put the count where the disambiguation string goes, which does not compile. Nothing in this file uses %n, so every call here takes just the text, with .arg chained as before.

The argument order of the .arg chains stays as it is, including the group-place line with its five placeholders and the "Times %1" name. Some calls grow longer and need rewrapping, but the behaviour should not move.

For tests, the important one is on `settingsOf` with a marking phrasebook that brackets each text and appends the count. It should show that every name and value goes through the phrasebook, with counts such as "the last %n flight(s)" carrying 2. It should also show that the English fallback substitutes %n properly, giving "the last 1 flight" for one. It would also be worth a card-level check that the task line never contains the task or working-time entries. After that, the catalogues need regenerating so the new contexts show up.